A shape record is currently one flat struct that holds every field for every record kind: a kind tag, five state flags, move coordinates, three style indices, new style arrays, and edge deltas. Which fields mean anything depends on the kind and the flags, so code can quietly read a curve's control delta from a straight edge, or a fill index whose flag was never set. I want each record kind to carry only its own data, and each optional part of a style change to be plainly present or absent. Geometry building and morph interpolation must keep producing the same output.

Today buildGeometry switches on rec.kind. For a style change it checks stateNewStyles, stateMoveTo and the three style-index flags before reading the matching fields. Edges fall through to shared code that reads deltaX/deltaY, and controlDeltaX/controlDeltaY for curves. buildMorphGeometry does something looser. It copies each start record into r, rewrites r.kind and its deltas in place, clears stateNewStyles, and pushes it out. That only works because every record carries every field. The copy of a straight edge still holds zeroed curve fields, and the code relies on overwriting the right ones.

I am turning ShapeRecord into a std::variant of shape::StyleChange, shape::StraightEdge and shape::CurvedEdge. Each optional part of StyleChange becomes a std::optional: moveTo, the three style indices, and newStyles, which holds the fill and line arrays. A flag and its value can then no longer disagree. An alternative is to keep the flat struct and add accessors that assert on kind, but that keeps the dead fields and the copy-and-mutate habit in the morph code. With the variant, reading a field that a record's kind lacks fails to compile.

In buildGeometry, std::get_if picks out the style change and the straight edge. The remaining case is read with std::get<shape::CurvedEdge>. That cannot throw, because the other two alternatives are already handled. The style indices come from dereferencing the optionals, and startLayer takes newStyles->fills and newStyles->lines.

The morph function needs more thought. For a start style change, I copy only the StyleChange. If it has a moveTo, I still walk the end records: stop at the first end edge, or right after consuming the first end style change that moves, updating ex/ey. Then I write the interpolated pen into r.moveTo, which must exist because I only get there when the start record moved. Resetting r.newStyles replaces clearing stateNewStyles, so the output never starts a new layer. For edges I no longer mutate a copy. I emit a fresh StraightEdge when both sides are straight, otherwise a CurvedEdge, with the same delta arithmetic as before. I pull the skip over end style changes into a small nextEndEdge lambda that still takes the end moves on the way. It returns null when the end list runs out, and the loop breaks, as it does now. The parts lambda moves out of the loop body unchanged in meaning: a straight edge is still a curve with its control and anchor each at half the delta.

The reader has to build the variant. It should set newStyles only when the flag is set and shapeVersion is at least 2, which matches the old clearing of stateNewStyles for DefineShape. It should also check r.ok() before pushing each kind. Every other user of ShapeRecord, probably the renderer, any writer or dumper, and the tests, still needs a look, since kind, the state flags and moveDeltaX no longer exist.

Tests should pin down that buildGeometry gives the same edges and layers as before for shapes with moves, style switches and new style arrays. For morphs: ratio at either extreme reproduces the start or end outline, and a straight edge paired with a curve comes out as a curve. Two straight edges stay straight, and newStyles never reaches the morph output. An end shape with fewer edges stops the output early, and extra end style changes between edges still move the end pen.